Two places decide whether a value breaks an unquoted field: the edit check and the file writer. They can drift apart, so an accepted edit might later fail to save, or the reverse. The two must give the same answer. Callers should also be able to pass the value being replaced instead of a carriage-return count.

The writer has its own local `breaksUnquoted`, which uses memchr to look for the separator or an LF in the cell bytes. Separately, `canHoldValue` walks the QString one QChar at a time, comparing each against the separator and '\n' and counting CRs against `allowedCarriageReturns`. These are the same rule written twice. I will put one byte-level check in the csvfile namespace, declared next to `canHoldValue`. The writer will call it with the dialect, and `canHoldValue` will run it on the UTF-8 form of the value. This works because the separator is found as the same byte in UTF-8. I still need to confirm that no dialect uses a non-ASCII separator, since a byte search could then behave differently.

For CRs, I will compare the value's count with the count in the `replaced` string, so a lone CR read from the file survives an edit and no new one gets in. Every caller of `canHoldValue` and `canHoldName` that passes a count has to change to pass the old value instead of a number. Tests should pin down these cases:
- a separator or LF is rejected both in `canHoldValue` and in Write's BreaksOwnFormat outcome;
- CRs up to the replaced count pass, and one more fails;
- quoted dialects accept anything the encoding can hold.